Large search sets are costly: every row of an order seems to be built when it runs, and the cache of recent orders is bounded only by how many orders it holds, not by memory. Rows should be produced only as readers reach them, and cached sets should stay within a memory budget.

Today BuildRows takes each row of a non-find set straight from set.rows[index]. WriteRow then reads src.Tuple(ref.index) for any source that is not computed, assuming the tuple is already there. Once a source fills its tuples in only as needed, both assumptions break. The row list may not hold the requested position, and the tuple may not be loaded yet. So BuildRows should ask set.Row(index) for the reference instead of indexing the vector. WriteRow should call NeedRows(s, src, ref.index + 1) before touching Tuple, which probably makes sure at least that many tuples exist. Computed sources have no tuples and skip this, as the existing null-tuple path already expects. I put the guard inside WriteRow, not in BuildRows, so every caller of WriteRow gets it.

The record lookup in the search code needs the same guard, and RunOrder's cache is getting a byte-based trim in the same effort. Tests should fetch a late row of a big set first, then earlier ones. They should check the output matches an eagerly built set, including deleted-row reporting when count is 1.